The USB simulator always presents the device's interrupt endpoints as 0x81 (IN) and 0x02 (OUT). Newer CM19A units move them, to 0x83 and 0x04 for example. Because of this, we cannot check that the program reads the endpoint addresses from the configuration descriptor instead of assuming the old fixed ones. I want the simulator to be able to stand in as such a unit, chosen through its environment as the model and socket already are. Transfers should land only on the chosen endpoints. The defaults should stay as they are, and a malformed setting should fall back to them with a clear warning.

Today the shim builds its configuration descriptor with the fixed x10sim::kInEndpoint and kOutEndpoint constants. Cm15Device::Transfer compares the requested endpoint against those same constants. So a program that hardcodes 0x81/0x02 passes every test, and so does one that reads the descriptor, and nothing tells them apart. To exercise the descriptor path, the device needs to carry its own endpoint pair. The descriptor and the transfer check then have to agree on it.

I'll add a small Endpoints struct whose members default to the existing constants. Cm15Device takes it in its constructor, with a default argument, so existing callers and tests stay unchanged, and exposes it as InterruptEndpoints(). Transfer then compares against endpoints_.out and endpoints_.in. makeConfig asks the device for the pair instead of reading the constants, so both sides share a single source. The Simulation wrapper passes the pair through, and simulation() reads it from a new CM15SIM_ENDPOINTS variable next to CM15SIM_MODEL. An environment variable fits because the program runs under LD_PRELOAD and the shim has no other channel for settings at start-up. I'll also extend the header comment that lists the variables.

The parser reads "%x,%x" and accepts a pair only if both fields scan, the IN address has bit 0x80 set and is at most 0x8F, and the OUT address has that bit clear, is at most 0x0F, and is not zero, since endpoint 0 is the control endpoint. An unset variable silently keeps 81,02. Anything else, including a swapped pair or an out-of-range number, prints a line to stderr naming the bad value and the fallback, and then keeps the defaults. Crashing or refusing to start would be harsher than a test harness needs. I'm not making the endpoints depend on the model: the CM15A keeps its usual pair unless the variable is set, and the variable works for either model.

At the device level, a test should build a CM19A on 0x83/0x04 and check the following. A write to the old kOutEndpoint is refused with LIBUSB_ERROR_INVALID_PARAM and leaves the note "a transfer on endpoint 02". The same frame on 0x04 succeeds. A read on 0x83 returns the answer. At the program level, the test helper needs a way to set extra environment for the next start. The CM19A radio test should then run with "83,04" and still send and hear frames. That proves the program takes its endpoints from the descriptor.